The rows movie writer no longer builds now that cell types are no longer plain strings. The generated fixture must still mark the first two columns of every row as numeric cells, with the same type text the cell model expects.

WriteRowsMovie fills kRows rows of the "Rows" sheet. Column 1 holds row % 10 and column 2 holds the row number. Each CCellData gets its type by building a std::string straight from CellType::Number. That only works while CellType::Number is a string-like constant. CellType has probably become an enum or similar, with no implicit string conversion, so the construction fails to compile. I want the name-mapping helper, CellTypeName, to produce the text. I could cast the value or hard-code the word "number", but either one risks drifting from what the model's loader accepts. One helper keeps a single source of truth for type names.

The formula cell at row 1, column 3 passes an empty type and needs no change. Other places in this file, and across the project, that still write std::string(CellType::...) probably need the same treatment, and I still need to check for them. A test should confirm that the written movie loads back with columns 1 and 2 recognised as numeric in every row, and that the formula still evaluates over them.